kova-sign's secret-file writer carries its own copy of the write/fsync/close loop that the updater installer's synced writer also has. Keep a single copy, so that a fix to short writes, EINTR handling or fsync reporting reaches both tools.

Today writeSecret in kova-sign opens the file and sets mode 0600 with fchmod. It then loops over write, retrying on EINTR and stopping on any other failure, and finally fsyncs and closes. writeSynced in the installer does the same loop. The fix is to move that loop into one exported helper next to Installer::problem, declare it in Installer.h, and have both callers use it. That means kova-sign now has to include updater/Installer.h.

The one tricky part is keeping writeSecret's behaviour when fchmod fails. Before, a failed fchmod skipped every write but still ran fsync and close, and the result was false. So I pass an empty buffer when fchmod fails and combine the helper's result with the fchmod result. Nothing is written, the descriptor is still closed, and the failure path still unlinks the file. A test should check that a secret file ends up with the full bytes and mode 0600, and that writeSynced's output is unchanged.